The stride-1 depthwise AVX-512 kernel spends loads on the border columns and keeps them in its column sums. Those columns are always the convolution's zero padding. I want the kernel to rely on that zero border, with the contract saying so. I also want the comparison test against the scalar kernel to stay valid once it does.

Right now DepthwisePlane1 computes column -1 with a masked ColumnSums, and it also reads column width through the tap-column-2 sums of one vector beyond the row. Those extra loads hold up a plane's first vector and add to its last. The caller always fills the border columns with padding zeros, so I can seed before with zero, limit the masks to width - x - 16, and add a zero vector as the final after. To make this valid I have to write the zero-border guarantee into the DepthwiseRow comment.

The test still fills every row with random values, so after this the vector kernels would disagree with the scalar one purely because of the border contents. For each channel, the test needs to zero the last column at c * inStride + inStride - 1. When stride is 1 it also needs to zero the first column at c * inStride. For stride 2 the row width is 2 * width + 1, and only the trailing column is set to zero in that case. The remaining random interior values still make the comparison meaningful. The sanitizer-oriented sizing stays the same.